The slow-play button does nothing at start-up. Until the user picks a line, it stays silent, even though the first phrase is already on show. Normal play does speak that phrase. Slow play should behave the same way from the first phrase on. That keeps the two buttons consistent and makes slow playback useful right away.

Right now OnPlaySlowly returns early while phraseShown_ is false. It then calls PlayShown, which also bails out unless book_.PhraseSelected() is true. So the slow button waits for a selection change, and the test pins that with an empty Writes() after the first click. OnPlay, by contrast, already plays the loaded phrase, start-up's first one included. It checks only that the list isn't empty and that the line was found. It also reopens the device when it isn't ready and shows kMessageNoSound when sound stays unavailable. PlayShown has none of that: it uses clipFailure_ and skips device recovery.

I don't want two drifting copies, so I'll make OnPlay's body the single PlayShown(tempo). It calls Start at tempo 1.0 and StartAtTempo otherwise. OnPlay becomes PlayShown(1.0f), and OnPlaySlowly calls it with kSlowTempo and no phraseShown_ guard. The header comment needs updating too, since it claims PlayShown differs from 1031.

In the test, the first slow click now produces one write, so each later write count shifts up by one. The ratio check against the 1/0.7 stretch stays the same.